In `serve_connection`, the two `send_reply` calls that handle decode failure and a missing inbound handler run past the column limit the rest of the file follows. A formatting check or a reader using a narrow editor stumbles on them. Reflow these calls to match the project's line-length style without changing behaviour.

Two error paths in `serve_connection` call `send_reply`. One fires when `tcp_frame_receive` does not return `Status::ok` or `tcp_request_decode` fails. The other fires when `handler` is null. Each call packs the adapter, the connection, the reply kind, the deadletter reason and the message string onto the first line, which pushes it well past the usual width. Only the deadline wraps onto a second line. The fix is purely a reflow. I keep the first line to the adapter, connection, `wire(ReplyKind::none)` and the `wire(DeadletterReason::...)` argument. The message string, the null payload pointer, the zero length and the deadline go on the continuation line, aligned under the opening parenthesis.

I'm not changing the arguments or their order. The decode failure keeps `remote_transport_failed` with `kTcpDefaultTimeoutMs`, and the missing handler keeps `delivery_failed` with `req.timeout_ms`. I'd rather not introduce a helper for these two calls because that would go beyond formatting. Other over-long calls in this file or elsewhere probably deserve the same treatment and are worth a look. No test should change, since behaviour stays the same. The existing build and any formatter check are what need to pass.